The start-up database chooser still uses positional control names such as Image1, Label1, listdata, Button1 and Label2, along with handlers named ReDataList and Button1Click. Someone reading the code has to look at a header comment to learn which control is which. The sibling dialogs (the catalogue editor and the import window) are being moved to descriptive, project-style member and method names, and the chooser should match. Its behaviour, its layout and the object names other code or styles may look up must not change. Only the readability of the code should improve.

The chooser dialog builds five controls in its constructor: a picture label, a "Databases:" label, a combo box of catalogue names, a default OK button and a rich-text link to the database editor. Each is held in a member named after its form position, and each gets an object name through a separate setObjectName call. The slot that fills the list is ReDataList and the OK handler is Button1Click. The header needs a comment to map those names to their roles. The password dialog pointer is called m_password, which reads like a string and not a dialog.

None of this is a bug. It is friction. Every reference to Button1 or listdata means looking up what it is, and the related dialogs are being renamed at the same time. So I rename the members to m_pictureLabel, m_databasesLabel, m_databaseList, m_okButton and m_editorLink. ReDataList becomes reloadCatalogue, Button1Click becomes onOkClicked, and m_password becomes m_passwordDialog, with the constructor parameter renamed to match. Each member in the header gets a short trailing comment, so the old block comment listing the controls can go. The declaration comment for reloadCatalogue should say "the list of names" instead of naming listdata.

The object names do not change: "Image1", "Label1", "listdata", "Button1" and "Label2" stay as they are. Something else may look controls up by object name, such as translation or a style sheet, so keeping them avoids checking every such use. To stop the create-then-name pairs from doubling every line, I use the Named helper from core/layouts.h, which the other dialogs now include too. It probably sets the object name and returns the same pointer typed as before. I need to confirm it takes a plain character literal, as the call sites in the editor and import window do. The text-interaction-flags line now wraps to fit the line width. That is formatting only.

reloadCatalogue is public, so any caller outside this file that still calls ReDataList will break the build. I need to search the project for callers and update them. The two internal calls, in showEvent and openEditor, change here. The same search applies to anything that builds a ChooserWindow. Its parameter types and order stay the same, so only readers of the parameter name are affected, and a parameter name does not matter to callers in C++.

The logic must come through unchanged. reloadCatalogue still clears and refills the list, selects index 0 only when there are entries, and enables both the list and OK exactly when the catalogue is not empty. refuse still re-enables only the OK button. onOkClicked still disables both controls, resets the gauge and guards the chosen index against the bounds of m_entries. The confirm lambda still drops the wait window while it asks for the password. In showEvent, the LangString overrides and the welcome.bmp picture handling, which hides the label when the pixmap is null, only change which member they touch.

A test should pin down that each object name can still be found with findChild after the dialog is built. It should also check that an empty catalogue leaves both the list and OK disabled, and that a non-empty one selects the first entry and enables them. A test that the editor link's activation re-runs the reload would cover the openEditor path. None of these need a real database. They make sure a rename does not quietly change what the dialog does.